A drag of items out of a list always runs through Qt's own QDrag::exec. On an offscreen platform there is no real drag, so tests cannot drive a drag from start to drop. It should be possible to replace the drag loop, so tests can exercise drags end to end.

Today ItemDrag::run builds the QDrag, sets m_running, and calls drag->exec with the allowed actions. Those are copy only when copyOnly is set, otherwise copy or move, with move preferred. The returned effect then decides what happens to the pending items. Under an offscreen platform exec has nothing to run, so the whole path after it goes untested. I'll compute the allowed and preferred actions once and hand them to a replaceable runner: a std::function held in the header, taking the drag, the allowed actions and the preferred action. When no runner is set, exec is still called with the same actions.

A runner does not go through exec, so Qt won't delete the QDrag. I call deleteLater on it myself after the runner returns. Tests should use the runner to deliver drop events to a list and check the effect. In particular, a copy-only drag must not move anything, and m_running must be cleared afterwards.